The autoplayer plays missions by clicking alone. It never touches the new pace controls: the faster fast-mode speeds (4x and 8x), calling the next wave early with N or the next-wave button, and target priorities. Scripted autoplay runs therefore cannot exercise or check these features. Add an opt-in so the autoplayer can use the pace controls as a player would. Its report should give how many waves it called early and how much normal-speed game time the run took, so pace behaviour can be measured.

Today the Autoplayer's constructor takes a click gap and a trace switch. It keeps an AutoplayPlanner and a Script, and its only private action is click, which writes a script line for a mouse press. The game now has keyboard-driven pace features. CCGameApp handles the next-wave key through pressCallWaveButton, changes the fast speed with setFastSpeed (2, 4 or 8), and counts playedSeconds at normal speed. The autoplayer has no way to press keys, so none of this can be driven from an automated run.

I plan a third constructor argument, pace, that defaults to false. Existing callers and their click-only runs then behave exactly as they do now. Pace decisions go into a separate PacePlanner so the placement planner stays untouched. Keys need a key helper alongside click. I also want a shared play helper that adds one script line and plays it into the current frame's input, so clicks and keys take the same path. The state I need is a callPressed_ flag (N already sent this frame, so the key is not sent twice), a wavesCalled_ counter, playedSeconds_ mirrored from the app, and fastSpeed_ starting at 2 to match the app's default. Two of these, wavesCalled_ and playedSeconds_, need a public getter for the summary.

Edge cases: the wave director may refuse a call, and so may a paused game or an end box. So wavesCalled_ should probably count only calls the director accepted, not key presses. A test should check that pace off gives the same clicks as before. It should also check that pace on calls waves only while the mission is in play, and that the reported seconds match the app's normal-speed count.